The gzip fuzzer still assumes NIfTI-1 only. It runs every input twice, once with and once without rescaling. The tool's reader now accepts NIfTI-2 headers as well, and the rescale read option no longer exists, so the fuzz harness has to follow.

The goal is a harness that fuzzes the reader as it now is. Anything the tool accepts from a damaged or concatenated gzip stream must still match what the whole stream decompresses to, for both header versions.

Right now the harness loops over `rescale` false and true. It sets `ReadOptions::rescale` and passes that flag on to `check_accepted`, so that the 8-bit voxel comparison knows whether conversion happened. `ReadOptions` no longer has a `rescale` field, and the shared `check_accepted` helper now takes just the plain bytes and the loaded volume. That helper now recognises NIfTI-1 and NIfTI-2 headers by their size field and magic in either byte order. So the loop has no purpose and would not compile. I read once with default `ReadOptions()`.

The remaining rule stays as it is. If `tool_reads` accepts the file, `gunzip` must have found the stream intact, and the accepted volume must agree with the decompressed bytes. I also update the opening comment to say NIfTI rather than NIfTI-1. What the fuzzer should pin down is that a truncated or damaged stream is never accepted, since the reader now checks the whole compressed stream itself.